The reservation editor still calls helpers through the old module-style namespaces: `mdThisSql`, `ZRmdDbAccess`, `ZRmdCommon` and `mdPuissance`. The rest of the code is moving to descriptive names: `BillLines`, `DbAccess`, `Utils`, `FormHelpers`, `Puissance`, `AppState` and `SystemInfo`. While this form keeps the old spellings it blocks retiring those names, and it reads differently from the expense, member and open-house forms beside it. Bring the reservation editor onto the same names. Combo loading, guest-count validation, key lookup and recording the operator on the saved reservation must behave exactly as they do now.

Today `frmEditReservation` reaches its helpers through four old namespaces. `InitEditor` fills the assort combo with `mdThisSql::LoadAssortCombo`. `loadRooms` fills the house combo with `mdThisSql::LoadHouseCombo`, keyed by `ZRmdDbAccess::GetKeyID` of the selected type. `CheckData` reads the guest count with `ZRmdCommon::ReadNumberInRange` between `-Bills::MaxGuests` and `Bills::MaxGuests`, switching on the `RangeRead` cases. `StoreData` converts text with `ZRmdCommon::Val`, resolves keys with `ZRmdDbAccess::GetKeyID`, and stamps `mdPuissance::ThisOperatorName` on the reservation.

The sibling forms are being moved in the same pass. `frmExpenseDetail` now uses `BillLines::LoadEmployeeCombo`, `Utils::Val`, `FormHelpers::SelectControl` and `Puissance::CheckPuissance`. `frmOpenHouse` uses `Utils::ReadNumberInRange` and `AppState::ThisOperatorName`. This file has to follow, or it keeps the old names alive and will probably stop building once they go.

The approach is a plain rename at each call site, not a change in behaviour:
- `mdThisSql` becomes `BillLines`, since the combo loaders sit there in the other forms.
- `ZRmdDbAccess` becomes `DbAccess`.
- `ZRmdCommon` becomes `Utils`, and that includes the `RangeRead` enum.
- `mdPuissance::ThisOperatorName` becomes `AppState::ThisOperatorName`. Only the operator name moves there; the rights check lives in `Puissance`.

I could add temporary alias namespaces instead, but that leaves two spellings in use and defeats the point of the pass.

The switch in `CheckData` must keep all three cases, `Ok`, `NotNumber` and `OutOfRange`, under the new qualifier, with the same messages and the same `Bills::GuestsRangeText`. The comment about "1e400" being stored as infinity still holds, because the range bounds do not change. The selection guards stay untouched: `loadRooms` still passes an empty type when nothing is selected, and `CheckData` still checks `imgcmbAssort->currentIndex() < 0` as before.

I should check whether this file's includes need updating, the way the expense form swaps `SettingsData.h` for `SettingsQueries.h`. I should also search the project for any remaining uses of the old namespaces.

Tests should pin down the following:
- The guest-count validation returns the same message for non-numeric input and for out-of-range input.
- The assort and house combos populate for a preset room and after the type changes.
- A saved reservation carries the current operator name and the key IDs resolved from the combos.